The test date picked in the 学習記録 (progress) window has to end up in the learner's record. The review scheduler reads it from there to plan the daily load before the exam. A regression test should confirm that it is persisted and raises no message dialogs.

The progress window can emit testDateChanged with a test kind and a date. What matters for planning is what the record file holds afterwards, because the scheduler probably takes the exam and its date from the pupil entry there rather than from the window. The existing test already opens a window, runs out of reviews and checks the "今日の復習はもうありません" message. So I add onto the end of that flow instead of writing a separate fixture.

I emit the signal on Progress with study::Test::Honmen and a date ten days from today, then reopen the record from data->file(record::kFileName). The checks are that Pupil().test is "honmen" and that Pupil().testDate is the ISO form of that date, since the record keeps both as optional strings. I also check that TakeMessages() is empty, to pin down that saving the date does not pop up any dialog. The future date keeps it a plausible exam day. Whether the handler writes the record synchronously still needs a look; the test assumes it does.